Two end-to-end test fixtures, the record command test and the desktop program test, each carry their own private md5 helper. Each also repeats the same loop that walks a recording folder's .mov files, checks that each one is on the dev server with a matching md5, and counts them. The copies can drift apart, and any new end-to-end test that needs this check has to copy it a third time. The wanted outcome is one place that does this check, which both tests use, while the tests keep their meaning and their expected movie counts.

Right now each fixture defines a static md5 that shells out to md5sum through test::commandOutput and keeps the text before the first space. The test bodies loop over fs::directory_iterator, skip anything whose extension is not ".mov", and look for an entry in state["files"] with the same name. They use EXPECT_EQ to compare its md5, use EXPECT_TRUE to report a missing file along with a dump of the server's file list, and finally compare the movie count: 2 for the paused command-line recording and 1 for the desktop recording. The record and desktop copies of this code are the same apart from the folder they walk and the count they expect.

I plan to move both pieces into a shared e2e support header, ServerFiles.h, under the test namespace. It will hold test::md5 and a function test::expectMoviesOnServer(folder, state). That function records the per-file expectations and returns the count of movies, so each caller still asserts its own number with EXPECT_EQ. Returning the count keeps the expected value and its comment at the call site. Passing the expected count into the helper would hide it there. Because the helper uses non-fatal EXPECTs, every file still gets reported, and not only the first mismatch.

The recovery test in the record command file has a different check. It treats a file as good only if some server entry matches both name and md5, and it has its own messages. I leave that loop alone and only point its call at test::md5, since the private helper goes away. The new header has to be included by both test files, and probably by the build's e2e target.